Saving a case is fragile. To check that an existing file can be overwritten, Save opens it for writing, and Open does the same just to read 16 bytes. That can touch a device or FIFO sitting at the path. The temporary file gets a fixed, guessable name beside the target, and a crash mid-write leaves it behind. Saving to a symbolic link replaces the link. Save also does not keep the owner and does not flush the folder after the rename. Saves should keep the old file intact on any failure, survive a crash cleanly, and keep the file's identity.

Today writeWholeFile runs in three steps. First, replaceablePermissions opens the target with Access::WriteExisting, only to learn whether it exists, is a plain file and may be written, and to take its permissions. Then createBeside tries names of the form ".tarnolo-guardar-N.tmp" in the target's folder, counting up until CreateNew succeeds and giving up after attempt 999. Last, fillNewFile sets the permissions, writes, syncs and closes, and a path-based rename puts the new file in place. If anything throws, the temporary is removed by path. readCaseFile opens with Access::ReadWrite so that a read-only file is refused, then calls requirePlainFile on the handle.

That design causes several problems. Opening the target for writing, even to change nothing, is an open on whatever sits at the path. The names follow a fixed pattern, so anyone can guess them, and a killed process leaves a stray ".tmp" that the next save steps over. Every step names the file by path, so a folder swapped out between steps goes unnoticed. The folder entry is never synced, so the rename may not reach the disk. The owner and group are dropped. A rename onto a path that is a symbolic link replaces the link itself, not the file it points to.

I could patch each of these inside this file, but the right fix needs a different file-system interface. Checks should work on a path without opening it (inspect, with its Info of kind, permissions, owner, group and writable). A link's target must be readable. Work should happen relative to an open folder handle, which means openFolder, createTemporary, rename and remove on that folder. The ownership calls also need a setOwner. Open becomes read-only and takes no Access. With that interface, saving is its own piece of logic, so I move it out whole into saveWhole, and writeWholeFile simply calls it. raiseFileError, folderOf and OpenFile go with it, because the save code needs them. readCaseFile still uses raiseFileError and OpenFile, so they must remain reachable from here through the new header. requirePlainFile no longer has a caller that wants the permissions, so it returns nothing.

readCaseFile now inspects the path first and raises 5 unless it finds a regular file that this process may write. That keeps the refusal of read-only files without opening them for writing. Only then does it open the file for reading. It calls requirePlainFile again on the handle, because the path may have been replaced between the inspect and the open. The read itself does not change.

The edge cases I care about are these. A target that does not exist yet has no permissions to copy. A target that is a link should be written through its target, and a dangling link needs a deliberate answer. If keeping the mode or owner fails, the save should still go ahead, as the old comment on permissions already said. After any failure, the temporary must be removed through the folder handle and the old file left exactly as it was. After the rename, the folder has to be synced.

The tests shift too. The fault case "close reports no space" used to skip the first close, which belonged to the handle replaceablePermissions opened on the existing file. Save no longer opens that file, so the first close is the temporary's, and the skip count goes. The Folder, Unprivileged, writeFile and readFile helpers should move to a shared test header, probably so that new tests of the save code can use them. Those tests should pin down several things: a read-only or non-plain target is refused without being opened, nothing is left in the folder after a failed save, mode and owner carry over, and saving through a link updates the linked file.